The scenery-edit test that checks Next is disabled when there is not enough free space drives the check by writing raw floats into the shared settings slot for kilobytes to install. The disk-space check is being reworked to compute what an install needs from the files actually selected. A test that pokes the setting directly would no longer exercise that path. The test should reach "too little space" and "enough space" the way a user does, by selecting a missing tile whose file is very large or very small. Next should then be disabled or enabled in both the edit wizard and the full wizard's scenery step.

Today NotEnoughSpaceDisablesNext uses a file-local helper, set_stg_float, which memcpys a float into stg[STG_KB_TO_INSTALL]. It does this twice with 1e15 and twice with 1.0, and checks that the edit step's and the full wizard's scenery step's screen.next goes to WIZARD_NONE and then back to the following step. That only holds while the pick step's decision reads that one float straight from settings. The pick-step tests in other files show the report changing: disk_space_report no longer hands back an "enough" flag, the need is a double, and there is a separate verdict that counts whole blocks, folders and the program's own files. So the number the space check uses is now probably worked out from the selection, and setting the slot directly would test nothing real.

I drive the size through the selection instead. A small lambda, choose_missing_file(kb), sets newest_row(1).installed_size to kb, selects tile 18, 14 with ins_select_tile, and calls wizard_recalc_disk_sizes. That goes through the same code as a click on the map. It needs the header that declares the selection-size functions. I still need to check that it is ins_selection_sizes.h and that it declares wizard_recalc_disk_sizes. Once every call uses the selection route, set_stg_float has no callers, so I delete it.

There are some edge cases. The tile at 18, 14 has to be the missing tile in this fixture, and row 1 has to be its file; I should confirm that against the fixture's setup. Selecting the same tile a second time must keep it selected, not toggle it off, or the 1 KB case would pass for the wrong reason; ins_select_tile needs a look for that. 1e15 KB must be more than any disk can hold. 1 KB must still fit after the new margin for uncounted space (1 % of the need plus 32 blocks) on whatever disk the test runs from. In the full wizard, sizes_done stays set to 1 so the step treats the size check as finished.

The test should pin down that Next follows the free-space decision built from the real selection, in both wizards. I also rewrap one long EXPECT_EQ on the finish title to keep within line width; its behaviour does not change.